The load-samples button and its failure report can only be tested by building the whole main window, because the button's step-100 procedure and its location text live in the window class. The service interfaces it uses (dialogs, settings, shell, clipboard) also sit among the GUI sources, so any test that touches them drags in Qt. The window's event yield is a further problem: it runs the full event loop on every call, so callers that yield very often, such as per byte, pay for it each time. The sample logic should be testable without the window, and frequent yielding should stay cheap.

Right now `Form1::PushButton3_Click` opens a `Procedure` under `kPushButton3Location` and runs `LoadSampleFiles` as step 100. Because of that, the only test of the "Permission denied … at line 100" report has to set up `Form1Services` and a real window and click `PushButton3`. I'm moving the procedure into a free `vlmk::PushButton3_Click(RowList&, SampleContext, Reporter&)` beside `LoadSampleFiles` in the samples code, and the location constant goes with it. The window method then just forwards. The dialogs, settings store, shell opener and clipboard headers move to a host-level place, while the INI store stays app-side and the Qt clipboard moves app-side, each behind its own header. That way the sample tests can use a memory settings store instead of a sandboxed INI file. Test includes need updating, and the real-settings-file round trip belongs with the INI store tests.

`yieldToEvents` currently flushes `ListView2`'s rows and calls `processEvents` unconditionally. Making every caller count its own iterations would spread the same policy over many loops, so I'll throttle in one place instead. A `QElapsedTimer` records the last yield, and any call within `kYieldBudget` (5 ms) of it returns false without doing anything. The very first call finds the timer invalid and always runs. The method now also flushes `ListView1`, so rows added to the input list show up too. Returning bool lets callers see whether events actually ran. The timer restarts after `processEvents`, so the budget measures the gap between yields rather than from their start.

The window also gains a `TextFileSlot` member with an accessor, alongside the other services. How callers will use it still needs a look. Tests should pin down that the extracted button reports at step 100 under the same location text. They should also check that a second yield inside the budget returns false and that the first one returns true.